Database engines are identified everywhere by bare strings such as "SQLSERVER" or "SQLITE", which are compared by hand in many places. A misspelled name fails silently. Engines should be a checked type throughout, including for choosing the table-creation script, and the tests should express that.

Today `script_de_tablas` takes the engine name as a QString and returns "tablasMICSql.txt" only when it equals "SQLSERVER". Every other value, including a typo, gets "tablasMICIB.txt". The dialect functions and the declared-types lookup do the same string comparisons against `DBConn::TipoMotor`, so a wrong literal compiles and quietly picks the wrong branch. I am making the engine an enum. `DBConn` converts its `TipoMotor` name into a `motor` value once at connect time, through a single name table. Callers then switch on or compare against the enum, so the compiler catches a misspelled name.

`script_de_tablas` now takes a `Motor`, and `crear_tablas_de_facturacion` passes `fact_->motor`. Its behaviour does not change: only `Motor::SqlServer` maps to the SQL Server script. The test for it has to pass enum values instead of strings. It should still pin SqlServer to "tablasMICSql.txt", and Sqlite and Postgresql to "tablasMICIB.txt".